Two problems with arrays declared inside functions. An automatic array with an initialiser that is shorter than the array, such as `int a[10] = {1, 2};`, `char s[8] = "hi";` or `= {}`, leaves the remaining elements holding whatever was on the stack. C requires them to be zero, freshly each time the declaration is reached. Separately, `sizeof` applied to a static local variable or array is rejected with "sizeof local static" when it should give the object's byte size. Both should behave as C specifies.

Today `local_initialiser` emits one store per listed element through its `element` helper, which advances `index`, and then stops. Besides the error return when no brace opens the list, there are three exits: the string form (quoted or inside braces, which drops the terminating zero only when it would overflow by exactly one byte), the empty `{}` form, and the braced list. None of them touches the bytes from `index * size` up to `count * size`. Because these are stack slots, the leftover elements hold stale data. I'll add a small local closure that all three exits call. It walks the remaining byte range and stores zero through `gen_local_address` plus an offset, using `gen_store_indirect`. Where two or more bytes remain it stores a word as `TY_INT`; a final odd byte is stored as `TY_CHAR`. This works for char and int arrays alike and keeps the code short. When `index` already equals `count`, or `count` is zero, the loop emits nothing. The offset add is skipped at offset 0.

For `sizeof` on a local static, `object_size` needs the byte count from `symbols.local_bytes`, the same place automatic locals keep it. In `local_declaration`, the static branch computes `bytes` and then calls `add_local` with `SC_LOCAL_STATIC`. I'll record `bytes` for `e` there, but only when the entry really has that storage. The offset of a static local is a label, so its size cannot be worked out from the frame. The size-of code elsewhere stops rejecting local statics and looks up this entry.

Tests should check several cases. A short braced list into an int array, with an odd-length char array in the mix, must read back zeros. A string shorter than its char array must be zero-filled, and so must `{}`. Re-entering the block must re-zero the elements. `sizeof` of a static local array and of a static local scalar must return their byte counts.